On desktops that do not show applications' windows, such as a Wayland session without the shell extension, restarting an application can end it by signal and lose unsaved work. That is true even when a rule does it unattended. The test double should let tests model such a desktop and report what each quit request did. Rules must then leave such applications alone, while a restart the user confirms may still terminate them.

The in-memory workspace used in tests has requestQuit taking only an instance and returning nothing. It records the request and, if quitsWhenAsked_ is set, drops the instance from every running list. The Workspace interface now passes the application ID and an UnseenWindows choice, and it returns a QuitRequest. It also gains canSeeWindows and awaitsShellExtension, so the double must follow or the tests will not build. I add a canSeeWindows_ flag, default true, with a setter beside setCanSeeFrontmost. awaitsShellExtension simply returns false, since no test needs the extension state yet.

In requestQuit, when windows cannot be seen and the caller says leave, I return notSent without recording anything. Otherwise I record the request and remove the instance only if quitsWhenAsked_ is set. I return asked when windows are visible and terminated when they are not. The application ID is unused here. Tests should check three things. An automatic restart with windows hidden asks nothing and finishes with the windowsUnseen detail. A manual restart still records a quit. With windows visible, both kinds record a quit.